The scripted IMAP test server can only speak TLS from the first byte, or plain text with no TLS at all. That means the client's STARTTLS path cannot be tested against it. That path covers connecting on the plain-text port, upgrading, and refusing servers that don't offer the upgrade.

I want the test server to also be able to start in plain text. It should greet and answer commands unencrypted until it answers STARTTLS with OK, then do the TLS handshake on the same connection and carry on over TLS.

Plain-text bytes the client sends after its STARTTLS command must never be treated as commands. Without that, the tests cannot show that nothing crosses the upgrade.

Today serve_connection builds the SSL object up front, calls SSL_accept before anything else, and only then sends the greeting. Every read goes through SSL_read and every write through SSL_write. The server has a plain_text transport, but that is a different case: it never upgrades. I need a third transport, starttls, in which the connection starts with no TLS and switches partway through.

My approach is to start ssl as null and move SSL_new, SSL_set_fd and SSL_accept into a small start_tls lambda. The send and receive lambdas then pick their path by whether ssl is set: SSL_write and SSL_read once TLS is up, and plain ::send (with MSG_NOSIGNAL) and ::recv on the fd before that. This keeps the command-assembly loop, with its literal handling and tag matching, shared by both phases instead of duplicating it. The receive result becomes a long so it can carry either return type. For the tls transport, start_tls runs before the greeting, exactly as it does now. For starttls, the greeting goes out in plain text.

The upgrade trigger sits after the reply to a command has been sent. It fires only in starttls mode, only while still plain, only when the command text is exactly STARTTLS, and only when the scripted reply contains the tag followed by " OK". A NO answer therefore leaves the connection in plain text, which the refused case depends on.

At that point I clear the buffer, so any plain bytes the client pipelined after STARTTLS are dropped rather than parsed as commands. If the handshake fails, the connection closes. The cleanup must also guard SSL_free, because ssl may never have been created.

The header comment and the enum need the new value. The tests should pin down several things:
- the commands the server recorded in each case;
- that extra lines a reply injects after the OK are thrown away by the client;
- that capabilities are asked for again over TLS;
- the exact error texts for not offered, refused and PREAUTH.